Two display rules are wrong. First, a negative amount that rounds to zero at the places shown loses its minus sign: -0.001 at two places comes out as "0.00", while the platform's own number formatting gives "-0.00". It should keep the sign, but a negative zero should still show "0.00". Second, the user panel shows the user name in capitals, but only ASCII letters change, so "josé" appears as "JOSé". Names in any alphabet (Latin with accents, Greek, Cyrillic) should be capitalised properly. Bytes that are not valid UTF-8 must pass through unchanged. The stored user code must keep its original case.

FormatFixed builds the integer part and the rounded fraction, then works out whether every shown digit is zero. It writes a "-" only when the value is negative and not all zero, so -0.001 at two places and -0.4 at none both lose their sign. That was a deliberate choice, but it does not match what the platform prints, and the difference shows up next to figures the platform formats itself. The fix is to drop the all-zero check and prefix "-" whenever the value is negative. I will rewrite the header comment to say the sign stays even when the value rounds to zero. Negative zero should still print as "0.00". I expect that holds if `negative` comes from a less-than-zero comparison rather than the sign bit, but I need to check how it is set, and the test will settle it.

The second problem is UpperAscii. It only moves 'a' to 'z' down by 32, so any multi-byte UTF-8 letter passes through untouched, and the panel shows "JOSé". I don't want to change UpperAscii, because other callers probably depend on it leaving non-ASCII alone. I'll add a separate upper-casing function for UTF-8 text instead. It decodes each well-formed sequence, maps the character with towupper, and re-encodes it. Anything that does not decode is copied byte for byte. I'm also pulling in the locale headers, but whether towupper gives full Unicode results depends on the C library and the active locale, so that needs a check on our platforms. This is a one-for-one mapping, so expansions like ß to "SS" are out of scope, and the header comment will say "one character for one".

The decoder has to be strict, or malformed input becomes a different character. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, no more than 0x10FFFF, and outside the surrogate range. A sequence that runs past the end of the text is rejected. So 0xC0 0xAF is refused, since it is an over-long form and 0xC0 is not a valid lead byte. A stray 0xFF or a truncated 0xC3 followed by "(" keeps its bytes, and decoding carries on with the next byte, so the "x" after them still becomes "X".

Outside this file, the header gets the new declaration and the corrected FormatFixed comment. The login window's user panel switches to the new function, while State.UserCode keeps "josé" as typed. A window test will pin that down, expecting the panel to show "JOSÉ" with no dialog shown.

In this test file I'm splitting the FormatFixed table to one case per line so additions are easy to read. The -0.001 case changes to "-0.00", and I'm adding -0.4 at no places giving "-0.", -0.004 with a comma separator giving "-0,00", -1e-20 giving "-0.000", and -0.0 giving "0.00". For upper-casing, the cases are: "josé", plain ASCII, Cyrillic "женя", "ω-ÿ" (ÿ maps to a two-byte Ÿ, so output length stays the same), a mathematical letter with no case, digits and punctuation, invalid bytes, an over-long form, and the empty string.